The top-level handler in run_body words an out-of-memory message itself. That duplicates the wording cannot_allocate_for already uses, so the two can drift apart. An unnamed allocation failure should read the same way as a named one, just without the purpose. The exit status stays system_failure.

Today run_body catches bigalloc::NoRoom first and builds "out of memory: cannot allocate an array (size)" from size_text. It then catches plain std::bad_alloc and says only "out of memory". Meanwhile bigalloc's cannot_allocate_for builds the same phrasing with " for <purpose>" and throws a SystemFailure. The wording therefore lives in two places, and any change to one silently misses the other. I'd rather have bigalloc own the text. I'll have it return a string from the bad_alloc plus an optional purpose. cannot_allocate_for throws with that string, and run_body reports it. That collapses the two catches into one std::bad_alloc clause, and the dynamic_cast to NoRoom happens inside the helper.

The helper has to cover all four cases. If there's no NoRoom and no purpose, it must return exactly the bare "out of memory", so the plain bad_alloc case doesn't change. With NoRoom but no purpose, the text should keep the array size and drop " for". With a purpose, the text should read as cannot_allocate_for already does. Tests should pin each of these strings and check that run_body still reports them with exit_status::system_failure.